The test compares our CDDB disc id against libdiscid's freedb id, but nothing checks our MusicBrainz disc id the same way. Extend it so our MusicBrainz id must equal libdiscid's for the fixed tables and the thousand random CDs. This catches encoding or offset mistakes before they hit real lookups.

The discIdAsLibdiscid test builds a list of DiscToc values: the CddbEntries album and compilation plus a thousand random discs from a QRandomGenerator with a fixed seed. For each disc it checks that the toc is valid, feeds the offsets to libdiscid with discid_put, and compares d.discIdText() to discid_get_freedb_id. That pins the CDDB id to libdiscid for each disc. Nothing pins the MusicBrainz id the same way, so a slip in its SHA-1 input, lead-out handling or base64 alphabet could go unnoticed.

I want to reuse the loop that already exists rather than write a second harness. The same discid handle already holds the toc, so one more QCOMPARE of MusicBrainzLookup::discId(d) against discid_get_id checks both ids on every disc. Its signature and header probably still need a look from the test. The seeded random discs vary track counts and offsets, which covers edge cases a few fixed tables miss. The comment on the test also needs to say it now covers both ids.